Every answer the device reads is framed only after a fixed 10 ms receive timer runs out, so each command costs at least that much wall time even when the answer has already arrived in full and ends with a prompt. Callers who talk to a fast, local print server want to turn that wait off and keep the default behaviour for everyone else. The setting should live on the device, survive a connection being attached later, and reject negative values. The round-trip tests should show that both framing modes, and answers that arrive in small pieces, give identical results.

Today the protocol handler appends each received chunk to its buffer and arms a 10 ms receive timer. Only at that tick does it look for the command echo and the first end-of-answer text in table order. That suits answers that arrive split, but on a loopback or embedded road it puts a floor under every command's latency. The device object, PelmoraT2, gives the caller no way to change this. The handler is also created lazily in SetConnection, so any value set on an existing handler would be lost whenever a new one is made.

The fix has three parts. First, the handler gets a framing delay with a default of 10. Zero means the buffer is framed at once whenever, behind the echo, it ends with the first end-of-answer text found in table order, and otherwise falls back to the default delay. Second, the device stores its own value in mlFramingDelay and passes it to any handler it creates later. Third, the device validates input and raises error 5 (invalid argument) for a negative delay. I keep the value on the device rather than only on the handler because the handler's lifetime follows the connection. A global setting would be the other obvious option, but it would not let the latency study compare a normal device with a fast one against the same server.

Zero has one real edge case. If an answer contains an end-of-answer text in its body and the data happens to split right after it, the answer is cut there. I accept that and document it, because zero is opt-in. The other edge case is a buffer that does not end in a prompt; it must still be framed by the timer, which is why zero falls back to the default delay instead of never framing.

The round-trip tests change shape. The behavioural tests currently run over the embedded, telnet and serial roads. They should instead run over the embedded road in four modes: delay 10 or 0, each with answers delivered whole or in three-byte pieces. I'll wrap this in a small Road subclass of SimulatorRoad that sets the device's framing delay and a DeliveryPlan with that piece size. The pieces are the important part, because they exercise the partial-buffer path where the zero delay must not frame too early.

Telnet and serial keep a smoke test: set an SSID, read it back, and read the IP address. The CPU-share test moves to telnet on the default delay, because there the receive timer really is a wait in the event loop. Under it, 50 GetSSID calls should spend under 5% of wall time in CPU.

I also want a direct test of the device property. Setting the delay to 0 should work. Setting it to -5 should raise 5 and leave the stored value at 0. After attaching an embedded server's connection through DeviceInternals, the newly created handler should report a delay of 0. The latency study can also time a second telnet device set to zero delay against the same port, so the gain shows up in its numbers.